The game state text dump shows no information about the title screen, so a tool or test reading the dump cannot tell which title state is active or which menu row is selected. The dump should report both, so title-screen behaviour can be checked from outside.

GameStateDumpText builds a string of key/value lines, among them bgm, saved and play_time. It then copies that string into the caller's buffer with strncpy and a terminating null. Nothing it writes reflects the title screen. A reader can follow the map, save location and play clock, but it cannot see where the player is in the title flow or which menu entry is highlighted.

I plan to add one more line, "title <state> <row>". It comes from TitleState() and TitleMenuCursor(), which means including title/title.h. Both values are cast to int, as the other keys are. The header comment documents the format and says readers skip keys they do not know. The new key therefore goes at the end, after play_time, so existing parsers keep working. I should check that both accessors can be called safely before the title code has started.

A test should confirm that the line is present, that it comes after play_time, and that it carries the current state and cursor row. It should also check that a small output buffer still ends in a null.